When a confirmed export fails and the older file it replaced cannot be put back under its name, the user is not told where that file now is. The error should say which name it is kept under, so nothing is lost. Also, where the file system cannot exchange names in one step, only the file the user agreed to replace may be moved.

Today `Conclui` with a confirmation promises to restore the replaced file, or no file, when the confirmation fails. It says nothing about a put-back that itself fails, for example when the folder turns read-only or a device goes away. The older file then stays under its reserve name, and the message does not mention it. `substitui` currently serves only the confirmed run's renaming aside. I am adding a `guarda` flag so that plain replacement uses the same path. On FAT or exFAT, the file at the final name gets looked at first, so whatever took the name since the question is not moved. The error carries the reserve name as its note, and `ExplicacaoErro` appends that note after the explanation.

The failure helper is a lambda inside `marcaPendente`. The put-back path needs it too, so I am making it a `[[noreturn]]` member, `falha`. It must still leave nothing of the run behind. I need to check that `Descarta` lets go of the mark before I drop the explicit `largaMarca`.

Tests should stub `rename` and `renameat2`. One case refuses the put-back with an errno and checks that the message names the reserve file. Two more cases have another program take the name at the exchange, or at the renaming aside, and check that the newcomer stays in place. A last case uses a read-only folder holding a read-only older file and checks that the message names the folder.